The start values for the drawing extents and the paper size (0/0 and 400/400) are spelled out separately in the form setup, in the global reset, and in two tests. They can drift apart. Each default should live in exactly one place, and the tests should check them one way.

Today UnitValReset assigns ExtMinX, ExtMinY, ExtMaxX, ExtMaxY, PaperX and PaperY their start values. TForm1::FormCreate assigns the same six values inline after JwInit. The settings test and the UnitVal reset test each compare all six with EXPECT_EQ. FormCreate cannot just call UnitValReset, because that also clears CurFileName and AppDir, resets the option values such as OptLayerNameType and OptSpace, and resets AppTitle, while FormCreate has just read settings. So I'll split out a narrower ExtentsAndPaperReset that touches only those six globals. UnitValReset and FormCreate both call it.

On the test side, I'm putting the six checks into a shared helper header, ExpectStartExtentsAndPaper. The settings test and the UnitVal test both use it. A new test should pin down that the narrow reset restores the extents and the paper but leaves other state alone, such as CurFileName and OptSpace. It should end with UnitValReset so no globals leak into later tests.